Reading the elements of a long, numbered list is slower than it should be. Callers usually walk such a list in order and query several members of each element. Each element's node slots, name bytes and value text then come into the cache one miss at a time, spread over the queries that touch them. Sequential access by element number through the listed-child lookup should get faster, with no change to results and no change to lookups by other names or to out-of-range lookups.

Today `findListedChild` handles a list whose children are all consecutively numbered elements by computing the position from `elementNumber(name) - list.firstNumber`. It returns `list.children[position]` when the position is in range and -1 otherwise. Nothing about that path is slow in itself. The cost comes afterwards: the queries on the returned element each hit a cold slot, name byte or value text, and those misses are serialized. Because access is mostly in order, I can warm the *next* element while returning the current one. The next element's node range is `[children[at+1], children[at+2])`. I do this only when `at + 2 < size`, so the last element, which has no end bound, is skipped.

I'll add a private `touchSubtree(first, end)` that does plain independent loads, accumulated and kept alive with an empty asm sink. It loads every fifth slot's `flags`, a byte of `nameBytes_` every 64 nodes, and the value text of `first` at 64-byte strides. The code comment notes that prefetch instructions did not bring the lines in time here, so I use ordinary loads, whose misses can overlap. To bound the work on huge subtrees, I cap it at 512 slots and 8192 bytes of text. A deferred value (`kDeferredValue`) has no text to read, so I skip it. I also need to check that `nameBytes_[i - 1]` is valid for the first node index, probably fine since element nodes are never index 0.

Return values must not change, so tests should pin down the lookups at the last and second-to-last positions, out-of-range names, and lists with one or two children. A benchmark over sequential reads should show the gain.